With address-pair sharding, packet_shard_key still parses the transport layer: it reads the IP protocol, walks IPv6 extension headers and reads ports, then hands the protocol to the hash even though ports are left out. Address-pair keying should depend only on the two IP addresses. All traffic between two hosts, whatever its protocol and however a capture truncates its IPv6 extension headers, should land on the same shard, and no transport parsing should be spent on it. Endpoint-pair keying must behave exactly as it does today.

Today packet_shard_key has two near-duplicate blocks, one per ethertype. Each block reads the protocol, decides whether ports are present, reads port_a and port_b, computes with_ports as want_ports && ports_present, and calls pair_hash with the addresses, ports, protocol and that flag. Both blocks do all of this whether the requested kind is shard_key_kind::endpoint_pair or the address pair. For IPv6 that includes walking up to eight hop-by-hop, routing, destination-options or fragment headers. want_ports only masks the ports at the very end; protocol is passed to pair_hash unconditionally.

That is the problem for address-pair keying. The hash receives a protocol value that is not part of the key. I still need to check how pair_hash treats protocol when its flag is false. If it mixes protocol in, TCP and ICMP between the same two hosts split across shards. For IPv6 it is worse. A packet whose extension chain is cut short by the capture length stops the walk early, leaving protocol at 0, 43, 44 or 60 instead of the real next header. Two packets of the same flow could then key differently. Even if pair_hash ignores protocol in that case, the header walk and port reads are wasted work on every packet.

My fix is to have each ethertype branch only locate the address block and its length (ip + 12 and 4 for IPv4, ip + 8 and 16 for IPv6). The protocol, transport offset and ports_present are computed only inside an if (want_ports) branch. For the address pair, protocol stays 0 and ports_present stays false, so pair_hash always gets the same inputs for a given host pair. The ports and the pair_hash call then move out of the branches into one tail, which removes the duplicated code. An unknown ethertype takes a new else branch that returns the unkeyed result, as it does now by falling past both blocks. I could keep the two blocks and just gate protocol at the call site. That would still leave the extension-header walk running for nothing and keep two copies of the tail to drift apart.

Since ports are only read when want_ports is true, with_ports collapses to ports_present. While moving the IPv4 fragment test I can fold the two checks into one: a mask of 0x3fff on the flags/offset word must be zero. That is the same condition as "offset bits 0x1fff clear and more-fragments bit 0x2000 clear", so first-fragment handling does not change. The IPv4 header-length guard (transport >= 20) and the left >= transport + 4 bounds check come along unchanged. So do the IPv6 walk, its left < transport + 8 guards and its fragmented flag. The second address is still addresses + address_length, which matches the old ip + 16 and ip + 24.

Edge cases: the early returns for short or wrong-version headers still come before any branching, so malformed packets remain unkeyed for both kinds. An IPv4 header with IHL below 5 still yields no ports under endpoint pair but is still keyed by address. Whether any caller relied on the address-pair hash including the protocol is worth a quick search. If shard assignments are persisted anywhere, the new address-pair values for some traffic will differ from old ones.

Tests should pin down several things. Under the address pair, TCP, UDP and ICMP packets between the same two IPv4 or IPv6 hosts produce identical hashes. An IPv6 packet truncated inside its extension chain hashes the same as a full one with the same addresses. Endpoint-pair hashes are unchanged, including the first-fragment versus later-fragment split for IPv4 and the fragment-header case for IPv6. An unknown ethertype stays unkeyed.